When the service is stopped from the service manager, the stop handler re-reads the server settings and sends TerminateServer to whatever pipe name they give now. If the settings or the computer name have changed since startup, the request goes to the wrong pipe and the service does not stop. The handler may also still be running after the service function has returned and the server state is gone. A stop should reach the running server reliably.

Today ServiceMain keeps a ServerContext on its stack and registers a capture-less lambda as the control handler. On kStop it reports kStopPending and then calls SendTerminate(ServerSettings::Read().request_pipe_name), so it rebuilds the pipe name at stop time. That name can differ from the one the main pipe was created with. The send then fails and nothing else ends the loop. The dispatcher may also still be inside the handler after ServiceMain returns, so the handler cannot safely point at a stack context.

I will hold the context in a std::shared_ptr and capture it by value in the handler, so it lives as long as either side needs it. The handler then asks the context to stop through StopFromServiceControl. That method uses the pipe name recorded when Run created the main pipe, and sends TerminateServer there with a reply timeout, so a request already being served finishes first. If the name is empty or the send fails, it falls back to RequestStop, which sets the stop flag and stops accepting on the registered channels. The pipe path is the right default, and the fallback keeps a broken pipe from hanging the stop. Both request loops now watch the context's stop flag instead of per-listener flags. Run and Release go through the pointer.

Tests should cover two cases. A stop after the settings' pipe name has changed still ends Run. A stop arriving before Run has recorded a name, or while the pipe is unreachable, still ends the service.